The calibrations window sets its minimum width once, when it is constructed, so that the button row (history, save calibration certificate, close) shows its labels whole. When the user switches the interface language while the window is open, the labels get new text that may be longer. The minimum width stays at the old value, so the window can be shrunk until the translated button words are cut off. The minimum width should follow the current language, so the buttons stay readable after every retranslation.

Today the constructor builds a local QHBoxLayout named buttons holding mHistory, mCertificate, a stretch and mClose. It calls Retranslate() and Reload(), and only at the end sets the minimum width. That width is the button layout's size hint plus the left and right contents margins of the outer QVBoxLayout. The width is right for whatever language is active at construction. Retranslate() is probably called again from changeEvent on a language change, though I still need to check. When that happens the button texts change, but nothing recomputes the width, so a longer translation can be clipped.

The fix is to do the width calculation where the texts are set. I keep the button layout as a member, mButtons, declare it in the header with a forward declaration of QHBoxLayout, and move the setMinimumWidth call to the end of Retranslate(). Inside Retranslate() the outer layout is not a local, so I use layout() and read its contentsMargins. Retranslate() runs in the constructor after the layouts are built, so layout() is already valid there and the first width is set as before. I could instead watch LanguageChange in changeEvent, but then the width would be kept in two places. Putting it next to the text changes keeps them in one place. The constructor's comment then covers only the table's minimum height.

A test should open the window and switch to a language whose button labels are longer. It should check that the minimum width grows to at least the button row's size hint plus margins. It should also switch back to a shorter language and check that the minimum shrinks again, because the width is set fresh each time rather than only ever raised.